The window-open bench is too easy to disturb. All of one window's runs happen back to back, so a second or two of other load on the machine lands on every run of that window and drags its median over the 100 ms budget. I want a stretch of outside load to touch only one run of each of several windows, so the medians leave it out. Each window's open time should also cover only the open, not the program's read of the freshly restored copy of the file. A run with --benchmark_filter should open only the windows it selects. The output should stay the per-file tables.

Right now main first loops over both file cases and every CommandTable row. For each one it does a warm-up measure right away and then registers one benchmark with Iterations(kRuns). RunSpecifiedBenchmarks then runs each registration to the end before the next one starts. So all kRuns opens of a window come as one block, and any noise from the machine during that block hits all of them together. The median exists to drop odd runs, but it cannot drop a slowdown that every run shares. Also, every warm-up happens before any measurement and whatever the filter says, so a filtered run still opens every window once, and each warm-up may sit far from the runs it is meant to prepare.

My plan is to register in rounds. The outer loop goes over kRuns rounds, and inside it over files and rows, with each registration set to Iterations(1). The library runs registrations in order, so each window's runs get spread across the whole bench, and a burst of load hits one run of several windows instead of all runs of one. Registering the same name many times looks fine: BM_Window appends to file->samples[row->no], so the samples collect across registrations, and printTable takes medians from them as it does now. I considered keeping one registration per window and shuffling inside BM_Window, but the library runs one registration fully before it moves on, so the order has to come from the registrations themselves.

The warm-up moves into BM_Window, guarded by a warmedUp flag on Samples and measured into a throwaway Samples. This way the first open of each window comes right before its first measured run. And because it only runs when the benchmark is selected, a filtered run opens the windows it picks and no others. The flag is per file per row, which is right, since the same caption on the 5 MB file is a different case.

With kRuns registrations for each window, the ConsoleReporter would print one line per run, which tells nothing about the window. So I'll pass a reporter whose ReportRuns does nothing, and the tables after RunSpecifiedBenchmarks stay as the only output. SetIterationTime still has to be called so manual time works, even though nobody reads that line now.

Separately, restoreFile copies the source file over the work file and drops the ProfileFile cache. The program probably reads a file again when it sees that something other than itself changed it. That means the first click after a restore pays for reading the new copy, and that cost ends up in the window's open time. Calling IsConfigFile(p.work) at the end of restoreFile should make the program read the copy the way File/Open does, so the click finds it already read. I still need to check that IsConfigFile really leaves the program in that state, and that the include of shell/ConfigFile.h is all it takes. The first read of a large file is bench_profile's job, so nothing goes uncovered. The header comment should explain the rounds, the warm-up, and the filter behaviour.

A check should confirm a few things. Each window ends up with exactly kRuns open samples, and the warm-up is not among them. Under a filter, no unselected window is ever opened. Within each round, all of the full-size file's runs come before all of the padded file's. The close check, which fails the bench if a window is still alive after its close, should still hold across the reordered runs.